The config dialog keeps its own private helper for placing fixed labels. The main window's new panels need the same helper, and they also need to give each label an object name. Keeping several copies invites drift. There should be one shared way to place a label that every form uses. The cost-setting labels in the dialog should look and sit exactly where they do now.

Right now the TFconfig source has an anonymous-namespace addLabel. It creates a QLabel with the text on the parent, moves it to x, y and calls adjustSize. The shared style header already provides addButton. It now also gets an addLabel that takes an object name before the text and otherwise does the same steps. The panels I'm splitting out of the main window (the status lines, the log panel's totals and filter labels) call that shared form with names like "Label8". If I keep the local helper beside the shared one, the two overloads differ only by argument count. That works, but it leaves a duplicate that can drift, so I delete the local copy and use the shared one.

The dialog's two labels, "entry name :" and "cost per hour :", never had object names. I pass an empty QString for the name, so setObjectName gets an empty string and nothing changes for them. Their positions, 12,26 and 12,58, stay the same. I should check that the dialog's source includes the style header, because it already uses addButton from it. A test could build TFconfig and check that both labels exist inside GroupBox1 with the same text and positions.